When a document database holds schema objects, nothing today can tell the objects a document owns from objects some other program has added to the same file. Anything that inspects or tidies the schema has to guess, and it may treat another program's table, index, view or trigger as part of the document, or disown one of the document's own. I need a reliable yes/no answer for any schema entry, given its type, name and table. It should also hold for indexes whose tables the journal has renamed. The edge cases should be pinned down by tests.

The document already knows its tables. FixedTables lists the fixed ones, and Journal can look up command and transact tables by kind and name. Sample tables are named by CQXDBSampleTable::MakeName in the "__M<measurement>_S<block>" form. Guid tables are recognised by CQXDBStatement::IsGuidTableName. What's missing is one place that combines these and can classify an arbitrary row of the schema. I'll add a helper, SchemaTable, that resolves a name to the document's table object. It builds a temporary CQXDBSampleTable when the name is a sample table, because only a table object can report its IndexNames.

For sample names I'll read the two numbers with from_chars and require that MakeName gives back exactly the same name. Hand-checking the characters looks tempting, but the round trip is stricter and stays in step with the writer. It rejects "__M01_S2" (leading zero), "__M1_S2x" (trailing junk) and "__M1" (no block). Guid names go through the existing check, so the lowercase variant is refused. Any table whose name begins "sqlite_" belongs to SQLite, because no statement can create a table with that prefix, so it counts as the document's.

Indexes are where it gets subtle. The table an index sits on must itself be one of the document's. An automatic index qualifies only as "sqlite_autoindex_<table>_" followed by at least one digit and nothing else. A named index qualifies only if it appears among the IndexNames of the table named by the part before its last "_Idx". That prefix is resolved separately from the table the index sits on, because an index keeps its name when the journal renames its table: "__M1_S2_Idx1" on a guid-named table has to count. A made-up index like "QX_Page_Idx1" does not count. Views, triggers and anything else are never the document's.

The test doesn't need a database, only a default CQXDBDocument. It should cover fixed, journal, sample, guid and sqlite_ tables. It should cover the malformed sample and guid names. For indexes it needs automatic ones with digit and non-digit suffixes, real named ones, the renamed-table case, bogus Idx numbers, and a plain view and trigger. A SCOPED_TRACE per case keeps failures readable.